Screen reader users can't tell what the grid's in-cell editor and its "..." search button are: the button's only visible text is an ellipsis, and the field has no name at all. Both controls need spoken names in Portuguese so the grid can be used without sight.

Right now CellEditor is a frameless QLineEdit that holds a QToolButton whose text is "...". The button has a tooltip, "Pesquisar" plus the Ctrl+Enter shortcut, but no accessible name. Since the button's text is just the ellipsis, assistive technology will probably read that out. The line edit has no name or label of its own, because it floats inside a grid cell and not next to a QLabel. I'll give the editor the accessible name "Valor da célula" and the button "Pesquisar". I'm not reusing the tooltip for the button, because its shortcut suffix comes from native key text and shouldn't be part of the name.

This goes with the grid getting its own names: TDBGrid by default, and per screen, like the one in TfrmMediEfeti. Flat glyph buttons also get their hint as the name. I still need to check whether other widgets built only from glyphs or ellipses need the same treatment. A test should open the editor in a cell and check the accessible names of the editor and of the button, which is found by its object name "cellEditorButton".